A new VST3 test suite for real-time settings changes needs to pick factory programs by name and feed seeded two-channel noise. The same helpers already exist, but only as file-local functions in one existing test file, so the new suite cannot use them without copying them. They should live in the shared VST3 test support, so every test file uses one definition.

Right now this test file defines two free functions, choosePreset before paramIdByTitle and noiseInput after it. choosePreset queries IUnitInfo from the controller and walks program list 0 comparing names through fromUtf16. It sets the list's parameter to i/(programCount−1), or to 0 when there is only one program, and releases the interface. noiseInput fills two channels with an LCG (seed·1664525+1013904223) scaled to −0.5..0.5. The new real-time change suite calls noiseInput in its warm-up and needs choosePreset as well. Copying them a second time would risk drift, since the support header already holds fromUtf16 and newInstance. So I am moving both into the support header as inline functions in qel::testing, and deleting the local copies here.

The support header has no using-directives, so every Steinberg name there has to be fully qualified. It also needs ivstunits.h for IUnitInfo. This file already has using namespace qel::testing, so its calls resolve to the shared versions without edits. The bodies must stay the same, or seeds used by existing tests will give different noise. The rest of this file, including paramIdByTitle and the block-processing helper below it, stays as it is. No new test is needed. The existing tests here, which should compile and pass unchanged, show the move is behaviour-neutral.